The concordance test for sentence numbers past long stretches covers only stops whose deciding letter lies beyond more than a chunk of tag-like material. It does not cover look-aheads past a chunk that run into entity references or into characters sharing a byte place. Three texts are needed: a stop followed at once by many "&#32" with no ";", a reference of hundreds of hex digits, and a "<body>" to "[mark]" section whose end lies past a long run of letters after "&" with an emoji just before it. Read in any chunk size, these must give the same hits, word numbers and sentence numbers as the text read whole. A look-ahead that never ends must fail the test rather than hang the suite.

Today `SentenceNumbersPastStretchesLongerThanEveryChunk` builds one text out of a 20 KB stretch of tags, digits, stops and CRLF. It writes it as UTF-8, reads it whole, and then rereads it at six drawn chunk sizes between 300 and 2,000 bytes. It compares `SentencesByPosition()` each time and checks a few sentence relations by hand. None of that text has an entity reference, a character outside the BMP, or a kept section, so the look-ahead's handling of pieces that end inside a reference or a surrogate pair goes unchecked here.

The suspected trouble lies in how a look-ahead reads past a chunk in pieces. If a piece ends inside "&#32" with no ";", or inside a long hexadecimal reference, the decoded text can differ from the whole read, which moves a sentence end. The worst case is the section end. A "[mark" marker sought past an emoji and a run of 6,000 letters after "&" means every piece ends at that "&". When the search steps back to the emoji's second unit, the piece probably has to be read longer. If it is read again at the same length, the look-ahead spins forever. A hang is the failure I most need to catch, so I wrap that case's chunked runs in `cv_test::EndsWithin` with 25 seconds from the time-limit support header. A stuck loop then turns into a failed expectation with "the run did not end".

I make the test table-driven instead of adding three more tests. The setup, the `run` lambda, the whole-versus-chunked comparison and the `DrawnCases` trace are the same for every text. Each `Case` carries its text, the word searched, the range to draw chunk sizes from, the expected hit count, and whether a section is selected. The original text stays as the first case, still with six drawn sizes in 300 to 2,000, and its three hand checks now run only when seven hits are expected. The other cases draw three sizes each, in ranges chosen to be shorter than their runs, save the top of the digits' range: 150 to 400, 150 to 700, and 600 to 3,400.

Some hit counts and hand checks hold on their own. The "&#32" case searches "beta" and expects three hits. "Ende." must end a sentence before "Zeta beta gamma.", so each hit's sentence number is strictly below the next one's. The digits case searches "madchen", expecting "MADCHEN" and "madchen" as two hits, which relies on case-insensitive matching. The section case counts "Word" plus 700 "word" for 701 hits, all inside the kept section.

The section case needs tag settings. I set `prepare_tags` to a lambda that fills `ftext_select_within_contextsW[0]` with "<body>", fills `[1]` with "[mark" whose second part begins with "]", and turns on `HandlingOnlyPartsOfText`. Every case resets `prepare_tags` to null before its own setup, and the test resets it again at the end next to `chunk_bytes`, so no later test inherits a selection. All cases reuse the file name "long_stretches.txt", which is fine because each rewrites it before reading.

The wordlist tree and plot tests get matching texts, and the ahead reader's own test gains a pacer. This test should pin down only the concordance side: sentence numbers and places equal to the whole read for every drawn chunk size, and an end within the time limit.